The forecast-workbook import code (and several other places in core) compares text case-blind by calling SQLite's string routines directly. Each place includes sqlite3.h only for that and hand-rolls size checks around the calls. We want these case-insensitive comparisons to go through one shared text helper in the core base layer, so this code no longer depends on SQLite headers for plain string work. Matching behaviour must stay the same.

Right now the forecast import pulls in sqlite3.h only for string comparison. withoutAllWeather strips every case-blind occurrence of a tag by checking that the tag fits between the current position and the venue's end and then calling sqlite3_strnicmp. ReadForecastWorkbook picks the worksheet whose name matches kSheet with sqlite3_stricmp. ForecastDateFromFileName drops a trailing ".xls" after a size check plus sqlite3_strnicmp on the last four bytes. Other core files repeat the same pattern: markets_read has its own sameNoCase and startsNoCase, markets_refresh compares event names inline, and the CSV file-name code lowercases a tail by hand. A shared header, core/base/text.h, is the natural place for this.

So I'll include that header and use equalsNoCase and startsWithNoCase here. startsWithNoCase on the string_view suffix from position i replaces the explicit "fits" check, which only holds if the helper returns false when the text is shorter than the prefix. I need to confirm that in its definition. The ".xls" check keeps its own size guard because substr needs it. The sheet name comes from freexl as a const char*, so equalsNoCase must accept that, probably through string_view conversion, and the existing null check stays.

One subtlety: sqlite3_stricmp folds only ASCII. The helper should do the same, so that non-ASCII venue or sheet names behave as before. Tests should cover these cases: stripping the tag in mixed case, including when it sits at the very end or is cut off; matching the sheet name regardless of case; and file names ending in ".XLS" or ".xls" next to names shorter than four characters.